The tests spell the unit protocol's three-letter command codes and log operation numbers as bare literals, such as "RWR", "LRR" and 11. One typo or protocol change silently breaks the match. The tests should refer to these codes by name, so each code is defined in one place and its meaning is plain.

This removal test delays the image-write reply on unit 2 by 800 ms. It then waits until a frame with command "RWR" addressed to unit 2 shows up in the simulator's frame log. The same code is typed by hand in the delay call and in the wait predicate. If either copy drifts, the wait probably just times out and does not point at the cause. The other test files have the same problem: the driver, simulator and round-clock tests repeat codes such as "LRR", "VRR", "USR" and "RDR", and the driver, simulator and program tests repeat the log operation numbers.

I want to use the named protocol constants, here ImageWriteCommand, in both the SetReplyDelay call and the predicate, and do the same across the other test files. This is better than a local string constant in each fixture because every test then shares one definition. The behaviour must stay the same. The test should still see the delayed image-write frame to unit 2 before it unticks the unit. I still need to check that the constants header is included wherever these tests compile.